When saving a document fails partway through writing, the error shown to the user often carries no useful reason: it can be Qt's bare "Unknown error" or an empty string. A failed final flush already gets a readable fallback, but an ordinary write failure does not. Both cases should give the user a clear message.

In StateLog::saveToFile the save counts as failed when the QDataStream status is not Ok or the QSaveFile reports an error. In that case details is set straight from file.errorString(). The stream can fail while the file still reports NoError, and a device can report UnspecifiedError. Either way errorString() gives nothing a user can act on, often the literal "Unknown error". Only the commit() branch has a fallback, and it checks just NoError and UnspecifiedError, so an "Unknown error" text still gets through there too.

I want one small helper in the anonymous namespace, next to readErrorText, used by both branches. It returns a fixed Russian message when the error code is NoError or UnspecifiedError, or when the text equals "Unknown error". Otherwise it passes the real reason through. The fallback becomes "Не удалось записать файл полностью", which fits both a failed write and a failed flush. I read the reason before cancelWriting() runs, because that call can reset the device state. After a failed commit() I read it again, because the error only appears then. A useful test makes the stream or device fail with no OS reason and checks that the error details are the fallback text, not "Unknown error". The archive-read test tightening in the other file looks unrelated to this fix.